The C++ sources do not follow one layout. This file still uses four-space indentation, access specifiers flush with the class keyword, and hand-aligned trailing comments. The project's formatting style wants two-space indentation and access specifiers indented one space. Every edit near these classes pulls in whitespace noise, and reviewers cannot tell layout from logic. Bring this file, and the other sources with the same drift, into the project's formatting style. Nothing the code does should change: no logic, names or comment wording.

The file holds a few small building blocks for the array readers. FieldReader reads fields ahead of a BitReader, keeping its own bit position until sync() catches the reader up. signMagnitude turns raw bits into a sign-and-magnitude value. CodedArrayScratch keeps the coded bytes, the code tree, the leaf values, the lookup table and the widths between arrays, and releaseLarge() drops any buffer whose capacity has grown past kKeptBytes. All of it is written with four-space indentation, with public: and private: at column zero, and with trailing comments lined up by hand in columns.

None of that is wrong for the compiler. The problem is that it does not match the layout the project wants, and neither do the neighbouring files: the LsbBits class in the Huffman reader, SectionReader, and EdgeUse in the mesh code. As long as some files are formatted and some are not, any real change to these files also carries reindentation, and blame and review lose track of what actually changed. I want the layout settled once, in a change that contains nothing else.

I run the formatter over the whole set rather than fixing indentation by hand. Hand edits would drift again and would not reproduce the tool's choices, such as comment alignment and line breaks. The formatter's output is the same every time, and whoever touches the file next gets it back unchanged. Doing every affected file together makes this one whitespace-only change that can be skipped in blame, instead of a trickle of mixed edits. I do not rename anything, tighten any logic or reword any comment here, however tempting. For example, the two-step shift in FieldReader::read that makes n == 0 return 0 stays exactly as written, and so does its comment.

The details to watch are where the formatter makes its own choices. In the Entry struct the trailing comments are realigned to a new column. The comment on widths now stands apart from the group above it, because the table line between them has no comment and so breaks the alignment run. That is the tool's rule, and I accept it rather than padding by hand. The long lines in releaseLarge() keep their single-line form at the new indentation. Elsewhere a break may move, as around the ParseError built in SectionReader::expectType, and I take the formatter's result there too. In SectionReader and EdgeUse the lines shift enough that the comparison pairs them oddly, but the members and their order stay the same.

Besides the files with this drift, any other source still in the old style needs the same pass. It is probably worth making the formatting check part of the build or review, so the layout does not drift back, and the formatter settings themselves need a look to confirm they give this style.

For verification, behaviour must stay identical. The code should build without new warnings, and the existing tests for the bit readers, the Huffman-coded arrays and the mesh decoding should pass unchanged. Comparing the change while ignoring whitespace should show nothing except the rewrapped lines. A formatter run in check mode over the tree should report no differences, and that is the check I would keep in place afterwards.